The bank code has two names for the same question, whether a player has a loan running. `HasLoan` is only a thin inline alias that forwards to `LoanRunning`, kept because older callers used it. The bank tests still ask `HasLoan`, while the function underneath is `LoanRunning`. The alias should go, and everything, the bank tests included, should use the one name. Readers then stop wondering whether the two checks differ.

In the bank header, `HasLoan(s, p)` is just `return LoanRunning(s, p)`, with a comment saying it keeps a name the bank's callers have long used. Having both means a reader has to open the header to learn that they are the same. It also invites someone to make them drift apart later. Removing the alias outright is cleaner than keeping it and marking it deprecated, because every caller is in this project. I can switch them over in one pass, and there is no external API to protect. The behaviour is identical, so no semantics change.

Once the alias is gone, every use has to move to `LoanRunning`. In the loan collection code, those are `LoanPaymentsDue` and `LoanRepaymentsDue`. In the fortune valuation, it is the `heldBack` check for `kCredInvest`. In the papers tests, it is the gold claim case. In this test file, it is the signing table, the collection schedule loop and the bankrupt-lender case. I should grep for any remaining `HasLoan` in the rest of the project, since the build will fail on a missed one. The existing tests already pin down what matters: signing sets the flag only when the contract goes through, the schedule closes the loan at the expected collection, and a loan still closes when its lender is out of the game. They need only the rename. No new tests are needed because the logic does not change.